The progress dialog's "de unos N MB" estimate of final output size is wrong whenever the output file already holds bytes before the loop starts. The estimate divides all bytes written by the fraction done. It should project only the growth seen during the loop, plus what was already there, so users get a sensible figure.

Today ProgressMeter::Report passes only bytes_() as bytesWritten, and ProgressDialog::ShowProgress works out the expectation itself as bytesWritten / fraction once fraction reaches 0.01. That treats every byte as produced by this loop. If the file started at 100 bytes, the projection counts those 100 bytes many times over, and early in the loop that skews the estimate badly. The dialog cannot fix this, because it never sees the starting size. So the meter should take a reading of bytes_ in its constructor (bytesAtStart_) and report bytesExpected = start + (written − start) / fraction. It keeps the same rule that nothing is estimated below 1% done, and leaves 0 to mean unknown. The dialog then only formats what it is given.

Progress gains a bytesExpected field, which has to be carried through ProgressSnapshot, MarshalledInteraction, RunComputation and ScriptedInteraction. Existing brace initialisers in the tests get a fourth value. The header comment now says bytes_ is also called at construction. For the test, output starts at 100 bytes and grows 10 per step over 1000 steps with a stride of 250. Every one of the four reports should then expect 10100, and the second report should read 5100 written.